Batch runs today only take one CSV table. Users who already keep each shaft as a saved case file (.tavoro) have to retype them into a table to batch them. The batch command should accept a list of case files, each run as one shaft numbered by its order. An unreadable file should be reported with its reason without stopping the others. Each shaft's project details should appear on its report and chart pages.

Right now RunShaft always hands row.inputs to RunCase. DrawReport and BuildChartPage are called with a pending marker where the project info should go, so the rows' ProjectInfo never reaches the pages. With case files as a batch source, the reader fills BatchRow from each file. A file that fails to read still becomes a row, because numbering follows list position and the summary should list it. That row carries its reason in the new unreadable field, and RunShaft has to notice it before running anything. I set outcome.failure to that reason and return early, rather than letting RunCase reject empty inputs with a misleading message. I also pass row.project to both DrawReport and BuildChartPage, so case-file and CSV rows alike print their 工事名, 作成者 and so on.

A row with unreadable set must never call RunCase or write documents. Its failure text must be exactly the read error. A test should cover a list with one broken case file among good ones and check that the others still finish. A second test should check that project fields appear in the generated report and chart. CSV rows leave unreadable empty, so their path is unchanged apart from the project now being passed.